When the BMP reader or writer refuses a file, every refusal looks the same: a plain exception with nothing saying which rule the input broke. The tests can only check that something was refused, so a case meant to test a bad bit depth could pass because the file was also too short. Each refusal should say which rule it applies. The tests should check that rule for every case, including that a pipe and a file are refused for the same reason. Header fields should be checked in the order they lie in the file, so that the reason given is predictable.

Today the reader calls `bmp::refuse()` with no argument at every failure point. The test file therefore only knows whether a refusal happened. `readBytes` reads each picture twice, once through a `ForwardOnlyBuffer` pipe and once from an `istringstream`, and compares two booleans. `expectRefused` checks that the caught exception's `typeid` is exactly `std::exception`, which tells a refusal apart from an allocation failure but not one refusal from another. `RefusesUnsupportedBitDepths` and the hostile-header cases prove little as a result. Their files are built from `sizedBmp` and trimmed or patched, so any earlier check could be what fires.

The cause is in the reader and writer, not the tests: `refuse` carries no reason. I want each call site to name a rule, and the tests to compare that rule. I could match on message text or use one exception class per rule. Message text is brittle and ties the tests to wording. A class per rule multiplies types for what is really one enumeration. A single refusal type that carries a rule value is simpler. In the tests, a small `refusalOf` helper runs a lambda and gives back the rule it was refused under, or nothing if it was not refused. Probably it lets any other exception through, which keeps the old distinction from running out of memory. `readBytes` then compares the pipe's rule with the file's rule instead of two flags, and rethrows the file's refusal so that `expectRefused` can compare it with the expected rule.

Giving each refusal a reason forces some checks apart. The file-header read currently joins "too short" and "wrong signature" in one condition. I'll split them, with the length check first, so that lengths 0, 1 and 2 count as too short. I'm adding 13 to the list because it is one byte short of the file header, which the old list skipped over. `parseHeaders` checks the bit depth before width and height. I'll reorder it to follow the field order, width, then height, then bit depth. That way a header with several faults gives one stable answer. New hostile cases pin this down. A negative width together with the most negative height at 8 bits per pixel must give the width rule. A valid width with the most negative height at 8 bits per pixel must give the height rule, not the bit-depth rule.

For the remaining hostile headers, the huge claims, the row-length overflows and the offset far past the end all expect the short-pixels rule. That matches reading six spare bytes where far more are needed. The truncation tests and the unknown-length stream test expect the same rule. A missing file expects the can't-open rule. The wrong-signature test keeps its check that the planes stay untouched, and now also names the signature rule.

The test support headers are moving. `bmp_bytes.h` and the file helpers become `support/...` in a `support` namespace instead of `testing`, which also avoids a clash with gtest's own `::testing`. So every `testing::put16`/`put32` becomes `support::`. The pixel type is now `Rgb`, indexed by position in red, green, blue order, so `expectPixelsOf` reads `p[0]`, `p[1]`, `p[2]`.

Other parts change too. The writer's `refuse` calls need rules as well, such as different plane sizes and too large for the format. Its test file needs the same namespace and helper updates. The 32-bit row length goes through a helper like the 24-bit one. I should check that every remaining `refuse()` call names a rule.